Without a window manager, as on a kiosk panel PC, the runtime window should fill the whole display instead of keeping its first size of 800 x 480. The end-to-end pages test taps the menu bar's "Done" button at a spot fixed for the 800 x 480 window. It has to keep working once the window fills the 1024 x 768 screen there.

The end-to-end test opens the menu bar, then clicks at 775, 454. That point assumes the window is 800 x 480 with the bar along its bottom and "Done" at the right end. That session runs on a 1024 x 768 screen with no window manager. Once the window fills the display there, as the new ControlWindow test for a private Xvfb expects, the bar moves to the bottom of the screen. The fixed point then misses "Done", and the "menu bar stays" wait would fail.

I'll compute the point from the screen edges instead: 1024 - 25 across and 768 - 26 down. That keeps "Done" at the same offset from the bottom-right corner as before. I subtract session.origin, because session.click probably takes coordinates relative to that origin. I still need to check that.

The surrounding checks stay the same. The bar counts as shown at more than 5000 differing pixels, and as gone below 200.